The picks text buffer keeps its whole text as 32-bit characters twice over: once as written and once in lower case. Every call to Text() re-encodes all of it into a new UTF-8 string. Callers that read the text often, or search it many times ignoring case, pay a full copy and conversion each time. The buffer should hand out its UTF-8 text without copying, give single characters by index, and answer "does this part appear inside this range" cheaply, the way InStr ignoring case does. Find's results must not change.

Today SetText turns the input into a std::u32string, with each line break normalised to CR LF, and builds a second u32string folded to lower case. Text() encodes text_ back to UTF-8 on every call. Find folds and decodes the needle each time and then runs u32string::find. This makes UTF-8 the costly form to get at, even though it is what callers and SaveFile want. I will keep the text as an IndexedText, which holds UTF-8 bytes and maps character indices to byte offsets. The folded copy becomes a FoldedText, searched by its bytes at C-library speed, and it reports hits as character indices. Text() then returns a const reference, and At() gives one character. The line-break step can work directly on bytes with memchr, because CR and LF are single bytes in UTF-8 and never appear inside a multibyte sequence.

I am adding Holds, which takes a FoldedPart so that the same needle is folded once and checked against many ranges. Per FoldedText's contract, an empty part counts as present only when the range holds at least one character. The hit must end before start + length, not merely begin inside the range. Find and Holds should share one lookup, Look, which returns a Hit with -1 meaning none. IsWholeWord changes to use At(). Tests should cover stray non-UTF-8 bytes kept as single characters, Latin-1 and Greek folding, the end bound, and empty parts.